The registry emulation reads a value's stored type with its own ad-hoc file reading: it loads the whole file into a buffer and null-terminates it by hand. The project already has a shared text-file helper for this, so the type read should use it.

Today `readValue` fetches the data file and then the type file through `readFile` into a `std::vector<char>`. It appends a `'\0'` so `strtoul` can parse it. If the type entry is missing or unreadable, it falls back to `REG_SZ` and appends a terminator to the data. That hand-rolled terminator duplicates what `winport::readFirstLine` in TextFile.h already gives other code. That helper returns an optional string, so the "missing means `REG_SZ`" rule becomes a single check on the optional, and `c_str()` replaces the manual terminator. I am not inventing a new helper, because the sibling code is already moving toward shared helpers rather than local copies.

Reading only the first line should not change parsing, since `strtoul` stops at the first non-digit anyway. The edge I still need to check is an empty type file. Before, that probably parsed as 0. I need to confirm that `readFirstLine` returns an empty string rather than `nullopt` there, or the value would silently become `REG_SZ`. A test should cover three cases: a type file holding "4" plus a newline gives `REG_DWORD`, a missing type file gives `REG_SZ` with null-terminated data, and an empty type file keeps its earlier result.